The import preview only reads comma-separated files. Users want to import OFX and QFX investment statements from their broker as well. Those statements name each transaction's security as "Name (TICKER)", and the preview grid should show it in its own column after the fund, so users can check each line against the security it comes from before committing the import.

Today the grid has ten columns: line, status, date, fund, type, price, shares, commission, cash dividend and book value. Accepted rows build their cells from the record. Refused rows show the date, fund and type as written, then pad the rest with five blanks. An `ImportLine` is gaining a `security` field, which is empty for CSV, and the grid needs a place for it. I am putting "Security" at index 4, right after "Fund", because the security qualifies the fund, and the heading comment describes it that way. Both the refused and accepted branches have to push it in the same spot. The refused branch still pads with five blanks after the type, and with the count now at 11 that still fills the row. Every later column moves right by one, so any UI code that indexes columns probably needs a look.

For the entry point, I am adding `previewImportFile`, which tells CSV from statements by content. For now it just delegates to `previewImport`, and the statement parsing comes later. Tests should pin the heading at index 4, the empty security cell for CSV rows, and the shifted indices.